The import log shows text taken from the file, such as cells, and escapes their control characters. It does not escape line or paragraph separators or bidirectional controls, so a crafted cell can break a log line or reorder what it shows. A typed "\x0a" also reads the same as an escaped one. Every log line, on the page and in the saved file, should show exactly what the file held, one line per entry.

Today ImportPage::log takes one QString and appends it to m_log as it is. Callers join lists of skipped rows or job lines with '\n' first. The escaping happens in two other places. skipped() runs a problem's cell through printable(), and save() splits the log text and runs printable() over each line again. That leaves the page itself unescaped for anything outside skipped(). printable() only handles Other_Control, so U+2028/2029 and the bidi marks, embeddings, overrides and isolates pass through raw. An unescaped backslash makes a real "\x0a" typed in a cell look like an escape.

I want to escape in one place, where lines enter the log. A QStringList overload of log runs each line through printable() and appends it. The QString overload splits on '\n' and forwards to it, so the program's own multi-line text still gives separate lines. The callers pass their lists directly instead of joining them. printable() must double backslashes and write the reordering or breaking characters as \uNNNN. skipped() and save() must then stop escaping, or the text gets escaped twice. The test should feed a cell with a line separator, an RTL override and a typed "\x0a", and check the escaped form on the page and in the saved file.